The main window always opens at a default position and size, and its splitter always starts at a fixed share of the height. Users who move, resize or maximize the window, or drag the split, lose that layout every time they restart. The window's place, its maximized state and the upper pane's height should be kept across sessions.

Today the frame splits its client area using a file-local kUpperPaneShare of 0.8 and nothing is remembered. I want to save the placement and the upper pane's height in the settings when the window closes, and restore them the first time the frame is activated, so I override OnClose and ActivateFrame. The restore and save logic goes in its own MainFramePlacement.cpp. kUpperPaneShare moves into the class as a public static constant, probably so that file can fall back to it when no height is stored. A m_bPlaceRestored flag keeps the restore to the first activation only. If nothing is stored, activation falls back to the normal path.

The tricky part is the pane height. A restored window, especially a maximized one, does not have its final client size at activation. So I keep the stored height in m_cyUpperPending, an std::optional, and apply it from OnSize once the real size arrives. Restoring a maximized window also depends on the platform Show layer handling SW_SHOWMAXIMIZED and SW_SHOWNORMAL/SW_RESTORE, which it only does after the Show changes. Tests should check that a maximized state round-trips, that a missing setting gives the default share, and that the pane height is applied after the final size rather than an early one.